Two gaps need closing. First, each chip should know which of the sensor candidates are its own inputs, so code can reach them without searching the whole candidate list. Second, the per-choice read and failed-read counters should not overflow on machines that stay up and are polled for a long time.

Right now fill_candidates walks each chip's features in order and appends the wanted ones to the shared candidate array. That means a chip's inputs already sit in one contiguous run, but Chip keeps no record of where the run starts or how long it is. Anything that wants "this chip's inputs" has to scan every candidate. I'll add first_candidate and candidate_count to Chip. fill_candidates sets first_candidate to state.candidate_count before it looks at that chip's features, and increments candidate_count each time it accepts a feature. To do that, the loop has to take the chip as non-const. Storing a start and a count is simpler than giving each candidate a back-pointer, and it depends on the ordering the loop already produces. A chip with no wanted features ends up with a count of zero and a start index equal to the next chip's start, which is fine. I need to check that nothing reorders candidates after they are filled. I also need to check that candidate_count starts at zero, which probably comes from state being zero-initialised.

Choice.reads and failed_reads count Quorvane_GetSensorsValue calls since bring-up. As int, they can overflow on a host that polls often over a long uptime. Making them long long avoids that. Every printf-style use and every arithmetic use of these fields has to be updated to the new type.

Tests should check two things. After fill, each chip's range should contain exactly its own candidates, including the case of a chip with no wanted features. The counters should also keep counting correctly past INT_MAX.